The main window controller has no place to hold metering data. Metering state has to live next to the link, connection and window state that the controller already receives, so that metering features can read and update it. Every place that builds the controller, including the test fixtures, must keep compiling and behaving the same.

MainWindowContext is an aggregate of references: link, connection, state, holder, exchange, waitBox and timers. Whoever builds it owns the objects. These are Program in production and fixture structs such as ControllerParts and RegsimParts in tests. Metering needs a shared state object with that same lifetime. The cleanest fit is a tarn::metering::MeteringState reference member placed right after MainWindowState. I choose this over a global, or having the controller own its own copy, because tests can then inspect the state directly and the ownership pattern stays the same as for the other members.

Brace-initialisation is positional, so every MainWindowContext{...} site has to insert metering in the same slot. Each owner also has to declare the member, and Program needs the metering_state.h include. In this fixture, metering must be constructed before the controller is built. It is a member alongside link and state, so it is set up by the time the constructor body runs. Any tests should only confirm that construction still succeeds.